The station's settings dialogs open for whoever stands at it, with nothing in front of them. Schools want an optional operator PIN that has to be entered before those dialogs open. The command-line settings tool needs a `set-pin` command to store or clear that PIN. Like the password, the PIN must come in on standard input, never as an argument. `show` should report whether a PIN is set, and whether the stored one can be read at all, without ever printing it. A broken stored PIN keeps the station's settings shut, so admins need to see that state and fix it here.

The tool dispatches verbs through a table in `run()` that pairs each name with its exact argument count. Secrets already have a pattern: `set-password` takes no arguments and reads one line through `streams.readSecret`. When it gets arguments it gets its own usage error explaining why. `cmdShow` prints the stored settings with the password masked and reports nothing about any PIN. The station side now gains an operator PIN in the settings service, with a state query and an update call. This tool has no way to set that PIN or inspect it.

I'll add `set-pin` to the verb table with zero arguments. It should follow `set-password` closely. It reads the PIN with `readSecret` so the PIN never lands in the process list or shell history. Arguments get a dedicated usage error that says so instead of the generic count message. The command opens the settings store first, then hands the line to `SettingsService::updateOperatorPin`. An alternative is to check the digits and length in the tool itself. I'd rather not. The service already decides between Saved, Cleared, Unusable and WriteFailed, and the station and the tool should share one rule. For the prompt I'll take the bounds from `OperatorPin::kMinimumDigits` and `kMaximumDigits`, so the prompt can't drift from them. The usage text is a fixed string and says "4 to 12 digits", which matches the service's comment on Unusable.

There are two distinct empty cases. An empty line is a deliberate clear and maps to Cleared. No line at all, meaning end of input, gives an empty optional. That must fail with "nothing was written", so a closed pipe never silently removes a PIN. For Unusable, the service's error already says what is wrong, and I only append "Nothing was written." WriteFailed gets the same "could not be written" wording that the reader and password paths use. The success messages tell the admin what the station will now do: ask for the PIN first, or open the dialogs without one.

For `show`, I'll call `operatorPinState` and print one line for each of the three states: not set, set, or unreadable. Only presence is reported; neither the PIN nor its hash appears. The header comment on the state query says the error for Unreadable never carries the stored text, so passing it into the line is fine. The Unreadable line should also say the consequence: the station keeps its settings commands shut until `set-pin` resets or clears the PIN. That's the reason an admin runs `show` in the first place. The usage line for `show` changes too, since it now covers keys and the PIN, not only the password.

Dispatch goes at the end of the verb chain and passes `streams.readSecret`. Like the other commands, it is followed by the existing `DBConnection::shutdown()`.

Tests should pin these down:
- A valid PIN on stdin saves and reports success.
- An empty line clears the PIN.
- End of input fails and leaves any stored PIN in place.
- Too few, too many or non-digit characters fail with nothing written.
- Any argument to `set-pin` gives the specific usage error.
- `show` prints the not set, set and unreadable lines correctly and never echoes the typed PIN.
- After an unreadable row, `set-pin` still overwrites or clears it.